Label captions render inconsistently. Engraved labels draw their text one way, and plain labels fall back to Qt's stock label painting, so wrapping, alignment and colour can differ from each other and from other captions in the app. All labels should lay out text the same way.

Right now `LabelControl::paintEvent` splits into two paths. When `engraved_` is false, it hands off to `QLabel::paintEvent`, which uses Qt's own text layout and probably the palette colour rather than `textColor_`. When it is true, it builds flags from `alignment()` and `wordWrap()`, then calls `drawText` twice: a white copy offset by (1, 1), then the real text in `textColor_`. The two paths can break lines and place text differently, and neither one shares layout with the rest of the UI. I want a single path that always paints itself. I'll send both the shadow and the main pass through the shared caption layout helper in `app/ui/caption_layout.h`, passing text, font, alignment and wrap. Only the white offset pass will depend on `engraved_`.

Dropping `QLabel::paintEvent` means pixmaps, movies, rich text and frame drawing will no longer be rendered. I still need to check that no `LabelControl` relies on any of those. Tests should confirm three things: plain labels now paint in `textColor_`, the engraved shadow stays a white copy offset by (1, 1), and wrapped, aligned text matches the shared layout. The screenshot tool gives me a visual check across every page.